When the program's work, which runs on its own thread, raises an alert, the whole work stops until the user answers it. Worse, the window thread must never wait on the work without serving events, or the two lock each other. Alerts from the work should appear without holding it up, still modal for the user and in the order raised. Work that needs a yes or no should get the answer delivered back to it later. Ending the program after a failure should wait until the user has read the alerts explaining why.

Today a call from a thread other than the presenter's goes through noApresentador, which uses a BlockingQueuedConnection and hands the result back. ExibeMensagem from the work thread therefore parks that thread until the modal exec on the window thread returns. That blocking connection is also why the header warns that the window thread must keep its event loop running and never wait on the work without one. A single careless wait on that side deadlocks both threads.

I want noApresentador to become fire-and-forget: run at once on the presenter's thread or with no context, otherwise a plain QueuedConnection. The queued lambdas now outlive the caller's frame, so the captures that were by reference ([&]) must become by value. Each lambda must re-check apresentador when it runs, since the presenter can be uninstalled before the queued call arrives. ExibeMensagem keeps its modal, answering behaviour on the presenter's thread. From other threads it now shows the alert without waiting and returns false, which matches an alert without buttons. Any caller on the work thread that relied on a real answer breaks silently, so I still need to go through those callers and move them to the new asynchronous question, PerguntaMensagem.

For PerguntaMensagem I deliver the answer as a queued call onto the receiver's thread. I guard the receiver with a QPointer and rely on Qt dropping a queued call whose target is destroyed, so a vanished receiver never gets called. Without a presenter it prints to stderr and answers false through the same path. I also want AposAlertas, so the code that ends the program after a failure can queue its exit until no alert shown without waiting is open. On IApresentador I give MostraMensagem and AposAlertas default bodies built on the blocking ExibeMensagem and an immediate call. That way other presenters keep compiling and behaving as before.

The window presenter needs real overrides. MostraMensagem builds the same dialog through a shared helper, makes it application-modal, calls show() instead of exec(), and tracks it in a list of QPointers. On finished it removes the dialog, answers, and flushes the pending list once no alert is left open. The flush swaps the pending list out before running it, because a callback may raise another alert or ask to wait again. The destructor deletes dialogs still open. An accessor for the open alerts helps tests. The loading-window calls also become queued, capturing Fechar and the text by value.

A test should check several things. ExibeMensagem from a worker thread returns false without blocking. PerguntaMensagem delivers the user's answer on the receiver's thread and delivers nothing once the receiver is deleted. Without a presenter it answers false. Alerts from one thread open in the order raised. AposAlertas runs immediately when nothing is open, and only after the last open alert closes otherwise. The default MostraMensagem passes on ExibeMensagem's result.